The benchmark instrumentation (the draw hook and the switch that empties draw calls) is mixed into the general drawing header and implementation. It should move out into its own home, so drawing code stays focused and instrumentation is easy to find and maintain. The behaviour must not change.

Today the draw header declares DrawCall, the DrawHook pointer type, SetDrawHook, SetDrawCallsEmptied and DrawCallsEmptied. The draw source file defines the drawHook and drawCallsEmptied globals, and a DrawHookScope from draw_hook.h brackets each call. PresentFrame and ClearFrame in this file use that scope, and ClearFrame reads the raw drawCallsEmptied global directly, which couples this file to a variable defined elsewhere. I am gathering all of this into one draw_observer.h module. Each call opens a DrawCallScope, and ClearFrame goes through DrawCallsEmptied() rather than the global, so the state can live inside the observer module.

The semantics have to stay the same. The scope is opened before the emptied check, so the bracket still surrounds every call, including the early return. PresentFrame keeps failing when no display is open, before any scope is opened. Every file that uses these names now needs the new include; the harness file is probably one of them. A test should check that the observer still sees an entering and a leaving event for Clear and Present. It should also check that emptied mode leaves the back buffer unchanged on ClearFrame.